The drawing units test checks the same conversion several times. It asserts the stored unit name and the raw points-per-unit factor even though the conversions already prove them. I want the test to pin down only behaviour a caller observes, so an incidental internal change does not break it.

The test sets margins of 36, 72, 36, 72 and switches the drawing to inches. It then expects a single change notification and checks several things: the full unit name "inches", the abbreviation "in", a conversion factor of exactly 72.0, and three conversions. The conversions are convertLength(144) giving 2, convertPoint(108, 216) giving (1, 2), and the reverse trip through convertPointToBase. The factor check adds nothing, because 144 points becoming 2 inches only holds at 72 points per inch. The point conversion goes further: (108 − 36) / 72 = 1 and (216 − 72) / 72 = 2, so it exercises both the factor and the offset from the interior's corner. The full name repeats what the abbreviation already shows, and the abbreviation is the label people actually see.

I'll drop those two assertions and keep the notification count, the abbreviation and all three conversions, so units that are wrong or inconsistent still fail the test. This matches how neighbouring tests are being trimmed to rely on rendered or converted results instead of accessor values. I'm not touching drawingUnits or unitToPointsConversionFactor themselves; whether anything else still calls them needs a separate look.